When the cloud connect login page fails to load, the alert the user sees depends on what went wrong and on whether a page has already appeared. Today only one of these paths is checked: a failed first page offering retry and cancel. User cancellations and interrupted frame loads should stay silent. Losing the connection before or after the first page should each get its own message. Errors from unrecognised sources should get a generic one. We want every case pinned down so a later change cannot quietly show the wrong alert, or an alert where none belongs.

The fixture already has one end-to-end test, AFailedFirstPageOffersRetryAndCancel, which drives a real failure through the test server and checks what happens after the user taps cancel. That is a slow way to reach each branch of the failure handling, and some errors, such as a cancelled load or WebKit's frame-load-interrupted error, are awkward to provoke from a server. I want a table of cases instead. Each case builds a fresh CloudConnectController and calls webViewDidFailLoadWithError directly with a synthesized foundation::Error. It then inspects ui::shownAlerts(): the title, the button count and the delegate. The controller's current mapping still needs a look, and it may need adjusting so that it matches the table.

The cases split on two axes: the error's domain and code, and whether a page has already loaded. A cancelled URL error, and the WebKit frame-load-interrupted error after a page, should show nothing. Not-connected-to-internet before any page should say "No internet connection" with two buttons, with the controller as delegate so that it can retry or cancel. A timeout after a page should say "Internet connection lost" with one button and no delegate, because there is nothing to retry. An error from an unknown domain that happens to reuse the timeout code should fall back to "Unknown Error Occurred" with two buttons. That case shows the code alone is not trusted.

For the after-a-page cases, I force the view to load and wait with loop().runUntil on hasLoaded(), with a limit of 30. I call ui::removeAllAlerts() before each case so that alerts from one case do not leak into the next. SCOPED_TRACE on the code tells the cases apart in failures, except the two that share the timeout code. The URL error domain and codes live in the net layer, so the test needs platform/net/http.h.